Every page program repeats the same opening (HTTP header, language from the URL, title, area, page header) and closing footer. Each also has its own try/catch that prints the failure. The copies have drifted: some close an open script element before reporting and others do not. Member result pages should share one page frame and one failure handling with every other program.

Right now Patron::runPage prints the HTTP header, sets the language from the "lang" query value, sets the title and the member area, prints the header, runs the content and prints the footer. Elsewhere, main programs, editors and reports write out the same sequence with a different area. withDatabase opens an AmbryDB and runs the work. It catches Keystone::Exception as "err_query_unsuccessful_reason" and anything else as "err_query_unsuccessful". Unlike the editor and report copies, it never closes a script element left open. I'll drop runPage in favour of the common page begin and end in Ambry, taking the member area. withDatabase will hand its body to the shared guarded runner under the base key "err_query_unsuccessful". I expect that runner to pick the reason variant and to close an open script, but I still need to check it.

The runPage declaration in PatronPage.h and every member program that calls it have to move to the shared begin/end. A test should check three things. A Keystone::Exception inside withDatabase prints the reason message. Any other throw prints the plain message. A failure while a script element is open still shows the error outside the script.